The supervisor test for an NVML library that lacks most of its functions checks only part of the log. It confirms that nvmlSystemGetDriverVersion and nvmlDeviceGetPcieThroughput are reported missing, and that nvmlInit_v2 and nvmlErrorString are not. Any other absent function could be dropped from the log, reported twice, or reported out of order, and the test would still pass. I want the test to require the complete ordered list of "NVML function X was not found in the loaded library" messages, one per absent function in binding order. I also want it to read log messages without hand-stripping the log line prefix.

Right now the test walks `readLines(logPath())`. For each line it finds "NVML function " and checks for the fixed tail " was not found in the loaded library". It then slices out the name with offset arithmetic and appends it to a space-joined string. The assertions are `find` checks on that string: two names must appear and two must not. That catches gross breakage, but coverage is thin. Thirteen other absent functions are never checked, duplicates are invisible, and order is ignored. The manual substring math, the magic 14, and locating the text anywhere inside a prefixed line are fragile too.

My plan is to collect the messages through `LogCapture::messagesOf(logPath())`. It probably returns each entry's message text with the timestamp and level prefix already removed. That lets me keep every message that starts with "NVML function ", using `rfind` at position 0, and compare the full strings. I expect fifteen entries, from nvmlSystemGetDriverVersion through nvmlDeviceGetPcieThroughput, in the order the loader binds them. I compare them with one `EXPECT_EQ` on vectors, and keep `readFile(logPath())` as the failure context.

Because equality is exact, the two present functions, nvmlInit_v2 and nvmlErrorString, are excluded without separate checks. Any extra, missing, duplicated, or reordered entry fails the test. The expected order has to match how the loader actually binds symbols, so I still need to confirm that sequence against the binding table. I also need to confirm that `messagesOf` behaves as I assume on this log format. The exit status 1 and "Cannot initialize NVML!" checks stay as they are.